Scripts cannot see a player's tic commands or user settings. The PlayerInfo record leaves `cmd`, `original_cmd` and `userinfo` out, so a script that wants the buttons, view angles or movement a player entered this tic has no way to get them. Scripts should be able to read every member of both the current and the original user command, and should see the user settings as a field at their real place in the record. All three should be read-only to scripts. A script that assigns to, say, `p.cmd.buttons` should fail to compile with the usual "not modifiable" error.

Right now the PlayerInfo natives declare fields like `mo`, `playerstate`, `original_oldbuttons`, `cls` and the FOV values under their own names. A comment says the tic commands and the user information have no script type yet and stay unseen. So a script that writes `p.cmd` gets nothing, and the record's layout as scripts see it simply skips those members. I want scripts to read both commands, and the user settings at least to sit at their true offset.

The tic command is the tricky one. `cmd` on player_t is a ticcmd, and it carries a consistency word after the user command that belongs to the network. Scripts should only get the user part, as the struct UserCmd. So the field named `cmd` should point at `cmd.ucmd`, not at the whole ticcmd. The field-record macro takes a separate source expression, so I can declare it that way. `original_cmd` is already a plain usercmd_t, so the ordinary `PLAYER_FIELD` works for it. The script compiler lays UserCmd out on its own, and nothing ties that layout to usercmd_t. I'll add a static_assert on every member offset, the size (16) and the alignment (4), next to the declaration. If the C++ struct ever drifts, the build breaks there instead of scripts quietly reading the wrong bytes.

For `userinfo`, there is no script-level description of userinfo_t, and I don't want to write one now. Scripts only need it to be a field whose size and offset match the engine's. I'll add an opaque struct step during thingdef init, declared just before the field table is built. It creates a PStruct named UserInfo whose Size and Align come from a new `UserInfo` layout row in the game natives (`LayoutOf<userinfo_t>()`). It gives up if the size is zero. That is smaller than mapping all the user settings, and it leaves room to add members later. The natives for PlayerInfo then declare `userinfo` like any other field.

Read-only matters here. Writing `cmd` from script would fight the input and network code, so all three fields should carry VFLAG_ReadOnly. I expect that comes from how these record fields are declared already, but the test should confirm it on both `userinfo` and `cmd`.

The test should build a probe that folds every member of the current command, and the original command's buttons and upmove, into one integer, each at its own scale. The current command gets 1, 2, 4 up to 64, and the original command's buttons and upmove get 1000 and 100000. A negative value for one member catches sign handling. A member read from the wrong offset or with the wrong width would then change the sum visibly. I'll also set the consistency word to a nonzero value and check it doesn't leak in. The fixture has to clear `cmd` and `original_cmd` in SetUp so tests don't depend on each other.

Beyond the sum, I'll look up the PlayerInfo struct in the root namespace. I'll check that `userinfo`'s FieldOffset equals `offsetof(player_t, userinfo)` and its type size equals `sizeof(userinfo_t)`, and that both fields are read-only. A second test compiles a class that assigns `p.cmd.buttons = 1`. It expects an error and the message "Expression must be a modifiable value".